The font struct that the text-measuring backend calls take is named `FontSpec`. The name says little about what the struct holds: a face name, a point size and a bold flag that a caller asks for. I want a clearer name that is used the same way across the backend interface, every implementation, the message-dialog layout and the Qt font mapping, with no change in behaviour.

Today the `Backend` interface declares `textWidth`, `textHeight` and `measureWrapped` against `const FontSpec&`. The Qt, headless and test-fixture backends override all three. `messageFont`, `layoutMessage`, `MessageLayout::font` and `desktopFont` also use the struct. It is a plain aggregate of face, points and bold. In the Qt backend every method just passes it to `desktopFont` and measures with `QFontMetrics`. The rename to `FontDescription` is purely mechanical. The overrides must match the base signatures exactly, so the interface, all three backends and their out-of-line definitions have to change together, or `override` stops compiling. I'm not keeping a `using FontSpec = FontDescription` alias, because a half-finished rename would leave two names for one thing. While editing `desktopFont`, I'll rename its parameter from `spec` to `wanted` so the old wording doesn't linger.

Brace initialisers like `FontDescription{"Helv", 8, true}` depend on member order, and that order stays the same. No logic changes, so the current tests only need the type name updated. The desktop-font test should still check the point size, the bold flag, and the fallback for zero points. I still need to grep the whole project for any other users of the old name.